On displays that won't let the program copy the screen, such as Wayland, offscreen, or ones that return a black copy, the screenshot window never opens. The user only gets a message saying capture isn't possible, so the feature is useless there. In that case the player should still be able to select and save a region, taken from what the program's own window is showing.

Today `TscrFrm::Freeze(QString*)` grabs the primary screen with `grabWindow(0)` and asks `CaptureRefusal` whether the result is a real copy. If it isn't, it fills in the reason and returns false, and the caller then reports the refusal instead of showing the window. Under Wayland the compositor keeps the screen to itself, but Qt can still render our own widgets with `QWidget::grab()`. That gives a fallback. Before giving up, I pick the active window, or failing that the largest visible top-level window that isn't minimised and isn't a tooltip. I grab it and freeze on that picture. I make this a static `OwnWindowPicture(except)` so a test can call it directly. `except` lets the screenshot window skip itself, which matters because the active window might be `this`.

Edge cases: the active window may be hidden or may be the excluded one. When nothing qualifies, the result is a null pixmap, and I keep the old refusal path and reason for that case. The header comments for the class and for `Freeze` also need updating. A test should show that on a refusing platform a plain 320×200 coloured widget becomes the frozen picture, at that size and colour, with no message box. It should also check that the helper returns null once that widget is hidden.